Closing the calculator while it is hidden behind its notification-area icon should be remembered as out of sight, just as closing it minimised is. Today only minimised is recognised, so a hidden close is probably saved as shown. The position saved should always be the one the window last had on screen. Separately, a settings file whose saved position ("NormPos") holds the most extreme 32-bit integers can make position arithmetic wrap. Whatever the file says, the calculator must open with enough of its title bar on a screen that the user can grab and drag it.

In the placement store, `Save` treats the window as out of sight only when `isMinimized()` is true. A window hidden behind the tray icon is not minimised, so it counts as visible, and the saved "ShowCmd" probably says "shown" when it should say 2. The fix is to treat `!isVisible()` the same as minimised. The saved "NormPos" should still be the frame's place from before it was minimised or hidden.

On reading, `ReadRect` keeps the four fields as `int`. It adds `fallback.left() + fallback.width()` in 32 bits and builds a `QRect` from `values[2] - 1`. A right edge of -2147483648 wraps there. `OnSomeScreen` then builds a grip `QRect` from the frame and intersects it with each screen. Near the integer limits, QRect's width and right-edge arithmetic can also wrap. The window can then be judged reachable when it is not, or the reverse.

I could clamp the numbers to some range as they are read, but that only moves the problem to wherever the clamp ends. I would rather keep the saved values as four 64-bit numbers. The reachability rule then becomes plain interval overlaps in 64 bits: at least 40 pixels across and 10 down, within the top 30 pixels of the frame, on some screen's available geometry. The left and right fields may arrive reversed, for example right smaller than left. Any code that derives a width from them needs a look, so that the window's size stays fixed whatever the file holds.

The test must change too. The hostile-settings test only checks `screen.intersects(frameGeometry())`, which is weaker than the real rule. A single pixel of overlap would pass it, and `QRect` would itself wrap on the values I want to try. I'll measure the title-bar strip in the test the same way: a 64-bit overlap of the frame's top 30 pixels with the primary screen's available area, requiring at least 40 by 10. The failure message will print the frame's corner. I'll add two rows. One has the smallest values for left and top and the largest for right and bottom. The other is the reverse, largest first then smallest. Each row must still give the normal window size, fix digits 4, and classic mode.

For the close behaviour, I'll write a data-driven test with three states: shown, minimised and hidden. Each moves the window to a known spot and records the frame's top-left corner. It then minimises or hides the window as the row says, and closes it. It checks that "ShowCmd" is "1" only in the shown case and "2" in the other two. It also checks that the first two fields of "NormPos" equal the recorded corner.